Identifiers in the palette-matching code mix British and American spelling. Functions are already spelled NearestZXColor and ColorDistance, but the code type is ColourCode, parameters are named colour, and the test suites say Colour too. Anyone reading or calling the API has to remember which spelling goes where, and searching for one spelling misses half the code. The identifiers should use "Color" throughout, including the code type callers declare (ColorCode), with no change to matching behaviour. The tests should follow the same spelling and keep checking exactly what they check today.

The matching code gives results as ColourCode values. The test file declares them in its MatchCase struct, in the row buffer of the exhaustive test, and in the literal-match results. It also names its Rgb fields and lambda parameters colour, and its suites NearestColourExamples and EveryColour. Yet the functions it calls are NearestZXColor, NearestZXColors and ColorDistance, and its existing test names are TEST(NearestZXColor, ...) and TEST(ColorDistance, ...). So one file uses both spellings, sometimes on the same line, as in EXPECT_EQ(NearestZXColor(c.colour, true), ...). Nothing is broken. The problem is only in naming, but it spreads to every caller that has to write the type.

Since the functions are already spelled "Color", the smaller and more consistent move is to bring the type, the namespaces and the parameter names into line with them, not to rename the functions. I would rather not leave a ColourCode alias behind for compatibility. That would keep both spellings alive, and this is code inside one project where every use can be updated in one pass. The type is renamed where it is declared, together with the color_adjustment namespace and its header, and all the implementation files are switched at the same time.

In this test file the work is mechanical. MatchCase gets a color field and two ColorCode fields. The parameterised suite becomes NearestColorExamples, and that name must change in both the TEST_P and the INSTANTIATE_TEST_SUITE_P, or the instantiation refers to a suite that does not exist. The same holds for EveryColor and its RedBands instantiation over Range(0, 256, 32). The ColorDistance test AdjustsByTheMatchedColourOnly becomes AdjustsByTheMatchedColorOnly. In the exhaustive test the check lambda's parameter becomes color, rowCodes becomes a ColorCode array, and the two literal results become ColorCode too.

Two edge cases follow from the rename. First, the suite and test names are what gtest filters match. Any script or CI configuration that selects EveryColour or NearestColourExamples by name would quietly stop selecting anything, so that probably needs a look. Second, the failure message in the check lambda now says " color 0x" instead of " colour 0x", which matters only to someone grepping logs. Comments written in prose, such as the one about every 24-bit colour, describe the idea and not an identifier, so I am leaving them alone. The rule here covers identifiers, not English text.

The expectations themselves must not move. The example table still lists the same Rgb values and expected codes, including the black case where entries 0 and 8 tie and the earlier one stays. EveryPaletteEntryMatchesItself still expects CodeOfEntry(15) to be 0x47. The ColorDistance values keep the same square roots. The exhaustive test still walks red in bands of 32, every green, and rows of 256 blues. In each row it compares the fast single match with 16 and with 8 entries, and the row search, against the literal match.

What the tests have to pin down is that behaviour is unchanged. The file must compile against the renamed type and namespace. The exhaustive agreement test must still report zero mismatches, and the example and distance tests must still pass with their current values. If all of that holds after the rename, nothing changed except spelling.